When the project or options file is written, any text that Windows-1251 cannot represent is replaced with question marks. The writer only reports which fields were affected. A title like "Tour 日本" or a path like "/home/ü" is therefore silently corrupted on disk. Such text should be kept exactly and read back unchanged.

A second problem is that a value containing text a reader would take for a tag, such as "</" or "<HSPOS1>", currently changes that value or another one when the file is read back. The writer should name such fields, and the command-line set should refuse them.

Today appendLine runs each line through utf8ToCp1251, appends the bytes and a line end, and records the field name in lossyFields when the conversion was not lossless. The test pins the resulting "Tour ??" output. The cause is simple: the file format only speaks one code page, so anything outside it is lost. Reporting the loss is not enough, because users expect their titles and links to survive a save and reload.

Rather than keep warning, I want the writer to switch the whole block to UTF-8 when any field needs it. The file would then begin with a marker line ("Encoding: UTF-8" before the usual "Generatad by Quillmark" header), and the reader would recognise that marker. Fields that needed UTF-8 go into utf8Fields instead of lossyFields. The plain case must stay byte-for-byte Windows-1251: the fresh-project test still compares exact bytes, and now asserts isUtf8() is false. The marker check should accept the marker line when it is the whole file or is followed by a CR or LF.

Separately, the reader treats text between a "<" and ">" made of tag-name characters, or a bare "</", as markup. A value like "/a</b" reads back as "/a<b". I'll add tagTextIn to find the offending text and return nullopt for harmless text like "1 < 2", "<>" or "<A-B>". The writer checks only the value between a line's own open and close tag, and collects the field name in tagTextFields. The CLI set command must refuse such values with a message naming the text. Tests should pin the marked UTF-8 output, the exact round trips, tagTextIn cases, and the LOADDIR report.